The scan command records the folders it scans in the settings. When that record cannot be made, the scan still answers correctly and admits its roots, but nothing pins down what it tells the user. Settings loading now treats a settings.json that exists but cannot be read, such as a folder in its place, as something no save may overwrite. The scan's answer must stay the same in that case too. The scan should also say on standard error, in one line, that its folders were not recorded and why.

The current scan test covers only one way the settings can fail to load: a regular file sits where the settings folder should be, so the data directory cannot exist. It checks that the answer lists the root and that the root is admitted. It says nothing about what the scan prints. The settings service now separates a missing file from one that is there but cannot be read. Only ENOENT or ENOTDIR count as a first run. Anything else but a read over the cap, such as EISDIR from a folder named settings.json, becomes a failure that every save and update refuses, leaving the file as it was. A scan against such a data directory therefore takes a new path: the load gives the defaults, and the save of the scanned folders is refused with the unreadable-settings cause.

I want one test that runs both setups and states the same promise for each, so I'm turning it into a table of cases. Each case has a description, a function that builds the data directory inside the temp dir, and the expected start of the stderr text. Each case gets a SCOPED_TRACE. Writing a second near-identical test would duplicate the assertions and let the two drift apart. The std::function members need <functional>, counting newlines needs <algorithm>, and building the expected errno message needs <system_error>.

The two cases differ in how precisely I can state the message. For the folder in settings.json's place, I know the cause. The expected text is the prefix "扫描目录未记录到设置：", then the service's unreadable-settings text, then a full-width colon, then std::generic_category().message(EISDIR), then a newline. I build it from the service's constant rather than copying the words into the test. This assumes the reader reports EISDIR with the generic message, which I should confirm. For the file in the way, the failure comes from creating directories, and its wording is less certain, so I check only the prefix. In both cases I use starts_with, and I require exactly one newline in everything written to stderr. That makes it a single line and rules out a second complaint from the load. The capture relies on a CerrCapture helper, which I expect the test support already provides. That needs a look.

The test should pin down three things. The answer's roots equal the requested root exactly. The allowed set is the canonical root. Stderr carries that one explanatory line. The scan command itself probably has to change so it reports a refused save instead of dropping it silently, and I need to check that it writes the message once rather than once per root.